Reading blocks of rows from SD-card images is slow. The row block reader copies float recordings straight from the mapping, but for SD images it calls SampleValue once per value, so every value does its own sector lookup and conversion. The operations that read whole recordings through this reader pay for that. SD images should be read in blocks as well, a sector at a time through the existing conversion tables. Results must stay bit-for-bit those of SampleValue, and a value returned as float must be rounded only once.

Today RowBlockReader::ReadRows handles SD images with a double loop that calls m_src.SampleValue(first + r, c) for each row and channel, then casts to T. Each call works out the sector and the offset on its own and goes back through the lookup. CDataFile already has one table of 65 536 long doubles per calibration set and gain, plus ReadRow for a single row. There is nothing that walks many consecutive rows. The fix is a block reader on CDataFile with long double and float overloads. It should find the start sector once from k0 * n + m_nPhase and then move forward through the count stream.

A row can cross a sector border, so I copy the row's n counts into a small buffer, splitting the copy at kCountsPerSector. Where SdSectorCounts returns null (a hole) the counts are zeros. After that I index each requested channel's table. For float output, casting a long double table value would be correct but would repeat the rounding for every value. So I keep a second, float-rounded copy of every table, built and released together with the long double one. SdTableBytes has to count both stores, and the existing byte expectations in the test change to match. If the tables are missing, the type is not 6, or any channel is out of range, I fall back to SampleValue per value. That keeps a nonexistent channel reading 0. Rows at or past the sample count are zero-filled.

The tests should read random blocks on the wrapped three-channel ring with holes, including repeated channels and k0 past N. They should check the long double result by SameBits against SampleValue and the float result as equal to static_cast<float>(SampleValue). They should also check that a missing channel reads 0 in every row.